The shared service state (Services, GameState) currently lives in the app layer under velmor::app. Feature modules such as launch and session depend on it, so they are coupled to the composition layer. The state should move into its own services layer so those features stop depending on app. This is a structural move and should not change behaviour.

Today Services and GameState are declared in app/services.h and app/game_state.h inside velmor::app. The launch and session command registrars take app::Services&, and helpers like handle_launch_game, get_game_status and reset_launch_state take app::GameState&. So feature code reaches up into app, the same layer that builds the command table through build_command_table. That dependency probably runs the wrong way. The state itself is not app-specific, so I am moving it into a services directory and namespace. Adding forwarding aliases in app would be smaller, but the old coupling would stay in place.

Every user then switches to services/services.h and velmor::services::Services. That includes the launch header and source, the session registrar, and the fixtures that hold Services directly or inside a std::optional. This composition test just includes the new header and names the new type. build_command_table stays in velmor::app. In register_launch_commands the parameter named services now has the same name as the namespace, and the code still refers to services::GameState in that scope. I need to check that this compiles, or qualify the name as velmor::services. Other includes of the old headers also still need a look. As a check that nothing else changed, the test should still expect all 18 commands in the table, and the launch test should still see is_launching.